On Linux and macOS, looking up an asset whose folder or file name differs only in letter case from the real one (for example "pic/a.png" when the disk has "Pic/A.png") should still find it. Today the case-insensitive fallback treats disk names as Shift-JIS, but POSIX file names are UTF-8, so names containing non-ASCII characters can fail to match.

When a path segment does not exist as written, `FoundOnDisk` lists the folder it has reached so far and compares each entry's lowercased name with the lowercased wanted segment. Both sides go through `sjis::AsciiLower`. That is the wrong model for POSIX names, which are UTF-8. A Shift-JIS lowercaser probably treats certain high bytes as lead bytes and skips the byte after them. UTF-8 continuation bytes overlap those lead ranges, so an ASCII letter that directly follows a multibyte character might be left unlowered, and names that should match would not.

I don't need a real UTF-8 decoder. No byte of a multibyte UTF-8 character falls in the ASCII range, so mapping only 'A' to 'Z' byte by byte is exactly right. I'll write a small local `Utf8AsciiLower` behind `#ifndef _WIN32`, on the assumption that this lookup only runs off Windows. That assumption still needs checking against the surrounding code. If nothing else in this file uses `ShiftJis.h`, the include can go. The build test should create its picture as "novel/Pic/A.png" and check that it is still found when asked for in a different case. A name with a non-ASCII character before ASCII letters would be a worthwhile extra case.